The software rasteriser's span path does more work per pixel than it needs to. The triangle walker divides for every edge on every row. Texel snapping calls a library rounding routine. The sampler and combiner always copy their results into scratch arrays, even when the data is already laid out as needed. We want faster span shading with pixel output that stays identical.

Today WalkTriangle computes each row's limits by calling SpanCeilDiv or SpanFloorDiv for all three edges, on every row. Sampling writes into texels[stage] and that array is then passed to the combiner. The combiner writes into colour, and alpha testing and the later stages read from there. When a point-sampled affine span steps exactly one texel per pixel and stays on one row, the copy just reproduces the texture row. When the stages pass the texels through, combining reproduces its input. I want the sample and combine routines to return a pointer to their result, which may be the caller's scratch buffer or data that already exists. ShadeSpan then uses whatever comes back. I rename the scratch array to combined so that colour can be the returned pointer, and the alpha test and later code consume that pointer unchanged.

For the walker, I step each edge's limit as a quotient and remainder from row to row, using floor division only at setup. SpanCeilDiv then has no callers and goes away. The tricky cases are negative numerators, edges with a zero A, where the row is covered or not as a whole, and lower bounds whose remainder is zero. Tests should check that spans match the old per-row division for triangles with steep and negative slopes. They should also check that rounding matches llround on positive halves, and that negative halves round up rather than away from zero as llround rounds them. Returned pointers must stay valid until the span is written, and every routine must return either a valid pointer or its scratch.